The main dialog still has no chart. The placeholder area stays blank, and the six chart buttons next to it (scroll right, scroll left, show all, auto-scale Y, previous view, next view) do nothing. The statistics table is never filled, because it needs the chart's visible range. Selecting a series should draw its curves in that area, with axis titles that follow the archive kind and language. The buttons should work, Prev and Next should enable only when the chart's view history allows, and the statistics should follow the view after every view change, including changes made with the chart's own menu or mouse.

Today CreateChart only hides the placeholder and sets the axis title strings. Nothing fills the rectangle the placeholder held. ShowSelectedSeries calls series->GetCurves into m_vTime and m_vResult and then stops, with comments marking where the zero-control and bad-point curves and the redraw belong. UpdateViewButtons, UpdateStatistics and FocusChart are empty stubs. RemoveCurves only clears the two vectors. So the dialog cannot show a series, and every later step that depends on the chart is missing.

I will create the chart with CLCWrp::CreateChart, passing the placeholder's rectangle mapped to global coordinates as an LCRect. The dialog owns the chart, so the destructor has to delete m_pChart. CreateChart can return null, so every path that touches the chart must check m_pChart and fall back to doing nothing. RemoveCurves, in that fallback, still clears the data vectors. The curve work (showing a series, removing its plots, configuring the main chart) goes into helpers in a separate unit, SeriesPlots. That keeps the dialog thin and lets a test drive the same logic. The time vector, the result vector and the three curve handles move into one SeriesPlots member, m_plots, because a show replaces all five together. TimeValues and ResultValues in the header then read from m_plots. I could keep the loose vectors and add three handle fields next to them, but grouping them makes it harder to swap the data without also swapping the handles.

The six buttons all follow one pattern: run a CLCWrp command, then refresh the Prev/Next state and the statistics. So I connect them through one table of member-function pointers and a single OnChartCommand, not six near-identical slots. The order of the table has to match the button array: ScrollRight, ScrollLeft, ShowAllData, AutoScaleY, GoPrevView, GoNextView. UpdateViewButtons relies on that order when it treats index 4 as Prev and index 5 as Next. The chart's own menu and mouse can also change the view, so I connect its viewChanged signal to the same two updates.

UpdateStatistics returns early when no series is selected or there is no chart. Otherwise it clears the list, reads the view's x1 and x2 with GetView, and runs ComputeStatistics over m_plots in that range. It fills the seven cells from StatisticsCells only when that computation succeeds, and calls FillList either way. So an empty view leaves the table empty rather than stale. After a successful show, ShowSelectedSeries enables all six buttons and then lets UpdateViewButtons narrow Prev and Next. Refresh pushes the new titles through SetTitles, so a language or kind change relabels the axes. FocusChart sets focus on the chart's widget when one exists.

Separately, I am renaming DialogUnits to DialogGeometry. That touches this file's include and the DialogFont and construction calls, the header and source of the class, the standard-conditions dialog and the layout test. The geometry itself stays the same.

Tests should pin down several things. Selecting a series fills TimeValues and ResultValues and Plots() through Chart(). Prev is disabled at the start and enabled after a command such as ShowAllData changes the view. The statistics row reflects only the points inside the view. RemoveCurves empties the plots. A missing chart leaves the dialog usable, with no crash.